The smart defrag's per-volume pass summary reports how many files were moved, but not how much data actually changed place. A file that barely moves and one that moves entirely count the same. The log should report the clusters each pass moved, so that the work done is visible.

The volume context (CDfrgContext) already holds per-volume state such as the snapshot, the hold deadline and the settings. It has nothing that counts the clusters that file moves relocated. I want the count on the context, not inside a single file object. A pass touches many files through the same context, and a running total there lets scanPass take a reading before walking the directory and subtract it after. The resulting "Clusters moved" figure then belongs to that pass only, and nothing has to be reset between passes.

The moves run on the worker thread, so the accessor needs a comment saying so. A plain uint64_t is probably enough if only that thread updates and reads it, but that still needs a check. The count starts at zero. The code that moves files has to call addClustersMoved after each step that succeeds. A test should check that one shift raises clustersMoved() by exactly the clusters relocated, and that a refused step adds nothing.